The command-line tools load setup files, fill the "GPRS SETUP" login fields and run the APRS-IS login test, each with its own plumbing beside the window's operations. They should go through the same operations the window's buttons use and report results the same way. Then the tools and the window cannot drift apart in how they check input or word their messages.

Today the header that holds Dialogue and Outcome covers the port conversations: GPRS read, GPRS write and exit. It has no way to describe loading a file, saving to a file, loading defaults or the APRS-IS login test. Because of that, the write tool calls loadFile with a FixedFilePicker and reads the error out of Label19. aprsis-test builds its own LoginTestRequest, runs AprsIsLoginTest in a QEventLoop and reads LoginTestResult. I want all of these to return a DialogueResult, so callers only need succeeded(), message and exitStatusOf.

So Dialogue gains LoadFile (Command4 and Command8), SaveFile (Command5), LoadDefault (Command0) and LoginTest. Outcome gains FileError, for a file that cannot be read or written. It also gains Busy, for when another conversation holds the port and nothing was done. Busy must stay distinct from LinkLost and PortClosed. exitStatusOf and any switch over Outcome probably need a look so the new values map to sensible exit codes. Tests should check that a bad file gives FileError and its message, and that the login test reports success only when the server verifies the login.